Every settings change goes straight to disk as a whole-file atomic replace with fsync. A settings page that saves dozens of values, or toolbars saving their layout key by key, rewrites the file once per value, which is slow and churns the file. I want changes written together: when a key is closed, and once at the end when a group of changes spans several keys. The process should still see its own changes immediately. A process killed mid-way must leave the previous whole file, and a normal exit must still save what was changed.

Right now each change that `TRegistry` makes (`WriteInteger`, `WriteString`, `DeleteValue`, and so on) goes through the store, and the store rewrites the file on the spot. It takes the advisory lock, writes a temporary file in the same directory, flushes it and renames it over the store. That is why `AnInterruptedWriteLeavesTheStoreAsItWas` expects `WriteString` itself to raise "Cannot write the settings store". The cost is one fsync and one rename per value, so a page saving fifty values pays fifty times for what is really one update.

I will keep changes pending in memory and write them together in a flush. A flush happens when a `TRegistry` closes its key, when the thread's outermost batch ends, and at normal process exit. Readers in this process see a view: the file's tree with the pending changes applied. A flush applies those changes to what the file holds at that moment, under the lock. So the existing guarantee that writers in several processes lose nothing should still hold, and that test stays as it is.

I considered other options. Dropping fsync only weakens durability. A timed write-behind makes it unpredictable when data lands on disk. Tying the flush to `CloseKey` fits how callers already use `TRegistry`, since they open a key, write, then close it. The batch covers callers that touch many keys, such as the toolbars each saving under their own key. Nested batches must not write at an inner `Commit`. Only the outermost one writes. A failed flush drops the unwritten changes, so the store again matches the file rather than holding changes it could never write.

The error moves, so the interrupted-write test must change. The failure now surfaces at `CloseKey`, so the child calls `CloseKey` inside the try. After catching the exception it reopens the key before checking that "Big" is absent and that `ConnectionType` is still 1. The benchmark has to open and close the key around each write so that it still measures one file write. I will add a second benchmark for fifty values per close. The header comment describing when the file is written needs rewriting too.

I need two new tests. The first writes twenty values and deletes one, then checks that the file is untouched. I check contents and inode, since each write renames a new file over the store, so an unchanged inode proves no rename happened. It also checks that reads see the changes at once, that `CloseKey` leaves nothing pending, and that the file then holds `Value19` and lacks `Value3`. Then, under nested batches, closing keys for three bars must leave the file unchanged until the outer `Commit`. No reports may appear. That needs `<sys/stat.h>` for the inode.

The second test covers process death. A child that opens a batch, writes, closes and reopens keys, then gets SIGKILL must leave the file byte for byte as before. A child that sets a value directly on the store and calls `std::exit(0)` must have it written. That probably relies on the store's destructor flushing quietly, and it needs `<cstdlib>`. Afterwards, "AtExit" reads 7, "Kept" is still 1, and the killed child's "First" is absent.